When the tool reports a file it could not date, the name it shows should be the name the user typed. Today a name Windows treats as a device, such as "C:\data\AUX.csv", is shown as "\\.\AUX", and the user cannot recognise their own file. Expected: the folder's full path, then the name exactly as typed.

FullPath wraps the system's path expansion. For a name the system reads as a device, the expansion returns the "\\.\" device form, so messages built from the expanded path lose the folder and the name the user wrote. I want a function that gives the full path as named. If FullPath's result does not start with "\\.\", or the user already typed "\\.\", I keep it as it is. Otherwise I split the typed path at its last backslash or slash and expand only the folder part, or "." when there is no separator. Then I make sure there is a trailing backslash and append the last part exactly as typed. I expand the folder rather than rebuilding the path by hand so that ".." and forward slashes are still resolved by the system.

The stamp run should keep this as each file's named path and use it in the not-dated message. Tests should check a device name with a backslash folder, with slashes, a bare relative "AUX", a path already given as "\\.\AUX", a plain file, and a path with "..".